The Chebyshev table code has almost no documentation. Only `Locate` carries a one-line comment. Nothing says what time scale `jd` is in, that out-of-range days are clamped to the table's span, what units and frame the positions and velocities come back in, how `x` maps onto an interval, or where the formulas come from. The rest of the library is moving to one comment layout above each routine: what it is given, what it returns, its source and, where known, its accuracy. This file should follow that layout, so a reader can use and check the routines without working the maths back out of the code.

Right now the file has `Length`, `Dot` and `Cross` on `Vector3`, an anonymous-namespace `Locate` with a terse comment, and the public `ChebyshevTable::Position`, `State`, `StateIn`, `ChebyshevNodes`, `FitChebyshevFromNodes` and `FitChebyshev`, all without comments. `Locate` computes u = (jd - firstJD) / intervalDays, clamps it to 0..intervals, and floors it. So an out-of-span day does not fail; it gets the nearest interval's argument. A caller needs to be told that, and today it is only visible by reading the clamp.

The need comes from the other modules. The Kepler propagation, Delta T, nutation and the eclipse geometry are all getting the same Given / Returns / Source / Accuracy block. A file left with one stray comment would stand out, and it holds the numerical core behind every fitted ephemeris. I'll follow the same wording habits they use: Julian Day with its time scale named, units in words ("AU per day"), and "no published source" where the code is only bookkeeping.

On content, I want each comment to say what the code actually does. `Position` sums c_k T_k(x) with the three-term recurrence. `StateIn` also carries the derivative recurrence T_k' = 2x T_{k-1}' + 2 T_{k-1} - T_{k-2}' and scales the velocity by 2 / intervalDays. `ChebyshevNodes` uses first-kind nodes, mid + (len/2) cos(pi (j + 1/2) / n). `FitChebyshevFromNodes` computes c_k = (2/n) sum f(x_j) cos(pi k (j + 1/2)/n) with c_0 halved at fit time, and says so, so nobody halves it again at evaluation. All of these trace to Numerical Recipes 3rd ed., sec. 5.8, and the derivative recurrence follows from differentiating the three-term one. I could write one block comment at the top of the file instead, but the library convention is per-routine, and the per-routine form is what makes argument ranges visible at the call site. For `State`, which just calls `StateIn` after `Locate`, a short note pointing to `StateIn` is enough. The vector helpers get a compact shared note: same unit and frame, right-handed cross product.

Some edge cases need to go into the text. `x` runs -1..1 with -1 at the interval's start. The interval index is 0..intervals-1 even though u is clamped up to `intervals`, so `Locate` must pull the last point back into the final interval; that part of its body I'll reread before I state it. Fitting caps coefficients at `kMaxCoefficients`, 32, and the doc should say "held to at most 32" instead of leaving that implicit. For accuracy I will only claim what is true by construction: the evaluation adds rounding on top of the fit's own error. I'll quote no figures I haven't measured.

No behaviour changes, so nothing else in the project has to move. I should still check that the header declarations don't carry contradicting comments, and that "AU" is right for every current caller of `FitChebyshev`. The other modules' comments say positions are heliocentric AU in the J2000 ecliptic, but the table itself is frame-agnostic, so I'll write "the fit's frame" and not name one.

Since only comments change, existing tests should pass unchanged. The comments do, though, make claims that a test could pin down if it doesn't already. A day before `firstJD` and one after the span should return the end intervals' values. `StateIn` velocity should match a finite difference of `Position`. `FitChebyshev` should reproduce f exactly at the `ChebyshevNodes`. And a polynomial of degree below `coefficients` should be recovered to rounding.